Exporting the CSV to /dev/stdout, /dev/fd/N or a link to one misbehaves today. The export writes a new file beside that name and renames it over, so shell redirections lose their place. Appending with ">>" or interleaving with other output breaks. The export should write through the descriptor as it already stands.

Today the export hands every FILEOUT to the atomic writer, which makes a file beside the name and renames it over when whole. For a name that is really one of this process's open descriptors, that makes a new file of it, from its start, instead of writing at the descriptor's offset and in its append mode. I want the paths code to declare a function that recognises such names: /dev/stdin, /dev/stdout and /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/<own pid>/fd/N, including through chains of symbolic links, relative ones too. It returns nullopt for anything else. The caller then chooses between writing through the descriptor and the atomic writer.

Matching the name lexically and following links myself is better than opening the path, because reopening is exactly what loses the position. I cap link following at 40 steps. Another process's /proc/<pid>/fd must not match. Neither must "/dev/fd/", "/dev/fd/1a" or the fd folder itself. A link to a descriptor that is not open should still give its number, and the caller checks it when it opens. The tests should pin each of these cases.